Playing a raw or Y4M file still copies every frame into the player's own buffer, even though the frame already sits in the page cache. A large frame, up to gigabytes, costs a full copy and doubles the resident memory for each frame held. The player should show such frames where they lie in the file. It must still give way promptly to a seek or close while pages are being brought in. If another program cuts the file short while the frame is shown, the player must see zeros and must not crash. Decoded streams keep being read as they are now.

Today the player's reading thread in FrameSource::ReadInto calls VideoFile::Read, which copies frame n into b->pData. Lend already exists, but what it gives is a LentFrames, whose bytes may only be touched inside ReadMapped. That rules it out for frames the display thread reads later, under its own locks. So the player copies every frame, even for raw and Y4M files whose frames lie in the file byte for byte as they are shown.

I want to add a second kind of loan: one frame that stays valid for as long as a shared_ptr keep lives. Its bytes can be read from any thread without ReadMapped. For that to hold, lost pages must not raise SIGBUS. The mapping needs the guard that GuardLostPages provides, so a page the file loses reads as zeros. Beyond that, the loan's pages should be made present up front, so that later reads neither wait nor fault. MakePresent does this in pieces of kReadPiece, asking giveWay between pieces, the same way Read does. A seek or Close therefore waits for one piece, not for the whole frame. When the loan ends, LetGo drops its pages from resident memory. They stay in the page cache.

Mapping each frame separately would be wasteful. Instead a small FrameLender member keeps one mapping of the whole file under a mutex. It reuses that mapping while the frame fits inside it, and makes a new one once the file has grown past it. Loans hold the old mapping alive through the deleter's captured shared_ptr. No sequential advice is given, because a player also steps backwards. The base VideoFile::LendFrame returns kFailed with ENOTSUP, so decoded streams fall back to Read. A mapping the system refuses, or a failed guard, also yields kFailed. In the player, a kStopped result must be passed on as kStopped and not fall back to Read. Any other failure, or a shape whose size differs from m_frameSize, reads into pData as before.

Edge cases: a zero-size shape is refused. The frame's bounds are checked against file.Size() at each call, not against the mapping, so a file cut short since the mapping was made gives kShort, as Read would. If MakePresent fails midway, that is also kShort. RawVideoFile resolves n through OffsetOf and returns kPastEnd for unknown frames. Y4M uses PlanesOffsetOf, with the same bounds as Holds. The buffer must end its previous loan (EndLoan) before taking a new one.

Tests should check that the loaned bytes and segment match Read for every frame in ExpectFrames. A second test should cut a file inside frame 2 while loans of frames 1 and 3 are live. It then checks that frame 3, summed on another thread, reads as zeros without SIGBUS, and that frame 1 is intact. New LendFrame calls for frames 2 and 3 should then report kShort.